Two places in the code list a directory and turn an open or read failure into a DirectoryStatus, each with its own copy of the errno classification and the opendir/readdir loop: the program-directory watcher's refresh and the program file-name reader. They can drift apart in how they report missing or unreadable directories. I want one shared way of listing a directory with a per-entry filter, used by both.

Right now ProgramPlace::refresh clears m_scratch, opens m_raw, walks readdir with errno reset before each call, and keeps names for which mayHoldProgram(entry) holds, each followed by a NUL. On a read error it clears the scratch. A file-local failure() maps ENOENT and ENOTDIR to Missing and anything else to Unreadable. The program-file reader in the other file carries the same helper and almost the same loop. I am moving the loop into a readDirectoryNames that takes the raw path bytes, the output string and a predicate getting the directory descriptor and the entry. The errno mapping becomes DirectoryStatus::fromError, so neither file keeps its own copy. A std::function predicate keeps the header light, needing only a forward declaration of dirent, and lets the program reader do its fstatat check on links and DT_UNKNOWN entries with the descriptor. refresh then shrinks to one call with a lambda that ignores the descriptor.

The behaviour has to stay the same. The output is cleared first, so its capacity is kept. A directory that cannot be read to its end leaves the output empty. The empty-path early return stays in readProgramFileNames and does not move into the shared function. After the call, refresh still compares m_scratch against m_listing and swaps them. Tests should cover a missing directory, a path that is a file (ENOTDIR gives Missing), an unreadable directory, and filtering through mayHoldProgram.